A few source lines in the designer tests and the load-timing tool run past the project's line-length limit. The formatter would rewrap them, so the check fails or the code looks inconsistent. They should be wrapped the way the formatter wants, with no change in behaviour.

In the page-limit preview test, the line that pulls the count after "pages shown: " out of the preview text is one long chained call to `section`. It is probably over the column limit the project's formatter enforces. The same holds for the window-title assertion in the loading test, and for a `printf` argument list in the timing tool, whose wrap is in the wrong place. Nothing is wrong in logic. The lines are simply not how the formatter would lay them out.

I break the `shown` assignment after the equals sign so the chain fits on its own continuation line. I leave the expression alone rather than splitting it into intermediate variables, because that would touch the test's meaning for no gain. The result must stay token-for-token equivalent: the same `section` calls and the same expectation of "1" or "5000". No new test is needed. The existing ones should still pass unchanged, and the formatter check should come back clean.